A shortage the failing allocator raised can outlive its caught exception. When only uncounted allocations follow the catch, the allocator still treats a later counted allocation as part of that old unwind. Re-arming also keeps the stale state. Each armed shortage should start clean, so sweeps and single-index tests report what they actually caused.

Today `CountFails` returns false straight away when `t_uncounted` is nonzero. Only counted allocations reach `ShortWhileUnwinding`, which, going by the new comment, is what forgets a shortage once its exception has been caught. So a shortage caught inside the harness's uncounted work, such as tearing down or releasing the scenario, keeps `t_short_unwinding` set. The next counted allocation then probably looks like it is still unwinding from that earlier shortage. `FailAllocation` leaves the flag alone too, so a new index can inherit the old one's state. I want uncounted allocations to still do this forgetting, while still refusing to count or fail. I also want `FailAllocation` to zero `t_short_unwinding` before it arms the next index.

I keep this bookkeeping in the allocator rather than having each caller reset state, because the allocator is the only code that sees every allocation. It costs one extra call on the uncounted path. That path stays uninstrumented and never fails, so the call should not change what it returns, though I still need to check that `ShortWhileUnwinding` is cheap and has no side effects beyond forgetting. A test should catch a shortage, do only uncounted allocations, arm a new index with `FailAllocation`, and check that the new index fails exactly where it is armed.